The SMTP and POP3 clients need their network limits set per machine, not baked into the code. That covers how long a connect or a reply may take, the largest message they will retrieve, and an extra CA file that TLS trusts beside the system store. Sites with slow servers or private certificate authorities currently have no way to adjust this.

The header only declares the machine-level mail settings: the built-in SMTP server and sender address. Each is read through MachineSetting, with a fallback when the value is missing. The new clients need three more: a timeout, a limit on message size, and a CA file. I'll declare getters for them next to the existing ones. I'll also expose the defaults as constants, kMailTimeout at 90000 ms and kMailMessageLimit at 64 MiB, so callers and tests can use the same values. Numbers need a DWORD reader. Following the string helper, I'll add a MachineNumber helper in the implementation that falls back to the default when the key won't open, the value is missing, or the value is 0. Zero therefore means "use the default", so a limit can never be turned off this way.

The header comment should say that 0 or a missing value means the default. It should also say the timeout covers both a connect and a whole reply. An empty CAFile means only the system store is trusted. CSmtpClient takes GetMailTimeout at construction. The POP3 client and the TLS code probably still need to be wired to these getters, and that needs a look. Tests should cover three cases: a missing value returns the default, a 0 value returns the default, and a set value is returned as stored.